Several test suites each build their own "quiet" estimation context (no log, no diagnostics) by hand, copying the same three lines. These copies can drift apart. Test suites should get these contexts from one shared place so that every suite behaves the same way.

Right now this GUI test builds a quiet context inline: it default-constructs an EstimationContext, resets log_path, and sets diagnostics to DiagnosticSink(nullptr). The calculate test and the sharp classic_bounds helper do exactly the same. The CLI test header and the estimation suite header each define their own quiet_context(). The estimation header also defines context_for. If EstimationContext ever gains a field that should be silenced, every copy needs the same edit, and missing one would make a test write a log or emit diagnostics.

I'll move quiet_context and context_for into a shared tests/support/contexts.h under test_support. The existing headers will re-export them with using-declarations, so callers that write cli_test::quiet_context or estimation_test::quiet_context still compile. The inline copies, including the one here, will call test_support::quiet_context() instead. The function body stays the same, so nothing changes in behaviour. The check is that the existing comparisons of classic bounds still pass. I should also search for any other hand-built quiet contexts that need the same switch.